In the physical view, the net details grid can show several nets at once, for example after "kx::show slp N1 CK". A filter typed into that grid is journalled as if only one net were shown, so replaying the journal does not rebuild the same multi-net grid and does not filter the same rows. The grid dump also names a single net in its header. The journal should bring back the same group of nets before the filter, so a replay ends on the same filtered rows. The dump header should name every net the grid shows.

When the net grid records an edit to the journal, JournalObjectSelection first writes a line that shows the grid's subject again. Today that subject is one net: m_strNetName, or the row's own net when several are shown. That works for a cell on a pin row. A filter or sort acts on the grid as a whole and lives on a row above kNetFirstRow, so there is no row net to use. The replay then reselects one net rather than the group, and the filter runs on different rows. DumpSCP has the same single-net view: its header prints m_strNetName even when m_bMultipleNets is set.

The signal list already has SelectGroup, which shows several signals as one group. So for a whole-grid edit on a multi-net grid I can journal a SelectGroup call with the loaded net names separated by blanks. The other route would be to journal one Select per net. That would not rebuild the combined grid, because a multi-net grid comes from a group selection. I'll add a ShownNetNames helper that returns the single net name, or the m_loadedNets names joined by spaces. JournalObjectSelection and DumpSCP can both use it. The group line applies only when m_bMultipleNets is set, the row is above kNetFirstRow and m_loadedNets is not empty. Pin-row edits keep the per-row net they use now.

SelectGroup is written for logical signal names. In the physical view the names are physical nets, so it needs a physical branch, a SelectPhysicalGroup. Without it the replayed group probably won't resolve. Names come out in the order m_loadedNets holds them, which for "N1 CK" gives "CK N1". The test should expect that exact string, not the order typed.

The test opens the board, shows N1 and CK, and checks the grid reports m_bMultipleNets. It types "U*" into the location column of kNetFilterRow. It then checks that the journal contains .Slp().SelectGroup("CK N1") and that the dump header reads "CK N1". The shown rows should be exactly U1:5 and U1:6. Replaying the journal in the same host should give a multi-net grid with those same rows. When reading two cells for one row, each value must be copied before the next read, because GetValueRowCol reuses its buffer.